Untitled projects still carry a per-window document id and a temporary ".mtb" copy in a private scratch folder, and closing a window still cleans that copy up. Nothing should need that copy any more. The id, the copy and their upkeep on close should go, leaving closing to ask-to-save and empty the project.

Today each ProjectDocument takes an id from NewDocumentId at construction. TemporaryProjectPath joins ScratchFolder with that id and ".mtb". CloseRequest deletes that file on close unless the user saved under the same name. The project test file pins down the id's format through DocumentIdAt: an unpadded date and time, then the seconds of the day, then an optional hundredths suffix. It also checks that two fresh ids differ. Once the temporary copy is dropped, which probably means runs no longer write one, the id has no remaining use. I plan to remove the member, the accessor and the cleanup rather than keep an unused id alive.

Several things have to change with it. The DocumentId test and its include go from this file. The scratch-folder test goes from the program-paths tests. The close test shrinks to cover only refusal during a run, the save prompt and emptying the project. DocumentId.h itself and any other users of ScratchFolder or CreatePrivateFile still need a look before those can go too.